On a first start, with no options file, the program opens on its documented default site, whatever the machine's time zone. It should open on the place that belongs to the system's own zone, so that a new user sees their local sky. That means the program needs a way to learn the system's tz database zone name.

The platform layer already finds the executable path and a cache directory. Nothing in it reads the system's zone, so the main window's first start can only fall back to the documented site. I need a function that returns the tz database name. It should use TZ when that is set: drop a leading ':', and if what remains is an absolute path, take the text after its last "zoneinfo/". An empty TZ gives an empty result. Without TZ, I read the symlink /etc/localtime and take the text after "zoneinfo/". A read error, a missing link, or a path with no "zoneinfo/" all give an empty string, so the function never fails.

I am not validating the text. TZ may hold a POSIX rule like "CET-1CEST", so the caller's lookup in the places list has to cope with a name it does not know. FormOptions gets a system_zone hook that defaults to this function, so tests can inject a zone. A test should pin down that a first start with a known zone opens on that place, and that an empty or unknown zone keeps the documented site.